When input arrives in many small chunks, or a single input line is very long, reading it gets slower and slower. Each new chunk leads to a fresh scan of all the text already buffered. Handling a line should take time proportional to its length, so large or chunked input stays fast.

Right now each read appends the new bytes to `pending`. The loop then calls `pending.indexOf('\n')` from position zero. For every line it finds, it hands `pending.left(end)` to `module.take` and calls `pending.remove(0, end + 1)`. That causes two quadratic costs. A long line arriving in pieces gets rescanned from the start on every chunk. And when one chunk holds many lines, each `remove` shifts the whole remaining buffer forward.

I will note the old size before appending and begin the search there, since earlier bytes were already checked and hold no newline. I will keep a `start` offset, take each line with `mid(start, end - start)`, and move both `start` and the search point past each newline. After the loop a single `remove(0, start)` drops the consumed lines. The early return on `quitRequested` skips that trim, which is fine because the application is quitting anyway.

A test should feed a line split across many reads, and several lines in one read. It should check that `take` receives exactly the same strings as before.